The ScheduleSource header and the files around it are not laid out in the project's house style. Class braces, constructor initializers, include ordering and blank lines all differ from the formatter's output. The sources should be reformatted to match that style so that later diffs carry only real changes. Behaviour must stay exactly the same.

Today the ScheduleSource header opens the class brace on its own line. It writes the constructor's member initializer and empty body on one line, and it keeps a blank line between the Qt includes and the standard includes. None of this matches the style the rest of the ticker code is being brought to. That style attaches the class brace to the declaration, puts the initializer on its own line starting with a colon, gives the body its own braces, and runs the includes as one block. The fix is purely mechanical, so I am running the project formatter rather than hand-editing. Hand edits would drift again.

The same pass reaches the ScheduleSource tests, StripDrawing and its tests. In those files the own header moves to the top, the brace-init lists gain inner spaces, and long DrawText calls break with a leading equals sign or after the open parenthesis. Nothing semantic changes: the ItemSeparator and EntryEnd values and the m_state binding stay as they are. No new test is needed; the existing suites should pass unchanged.